Telling whether a laid-out text or a cached text height still fits a chat record means comparing the whole message text. A record can be megabytes long, so those checks, repeated on the GUI thread, get expensive. Records should be told apart cheaply, without comparing full texts.

Today the layout cache in KFChatTextLayouts matches a kept entry only when the message id is equal and `kept.text->text` equals `message.text`. That is a full string compare on every lookup. The room controller's height cache keeps the whole text in `TextHeight` for the same purpose. For a huge record, each cell query compares megabytes. I want a small key instead: the text's length together with its hash. Hashing also costs a pass over the text, so the store reader should compute it once while reading the row, on whatever thread does the read. That is a worker now that `updateFromStore` moves reads off the GUI thread.

So ChatMessage gets a `textHash` field and a comparable length-plus-hash key, built by `textKey()`. When `textHash` is 0 it falls back to `qHash(text)`, because records built elsewhere may not carry the hash. A real hash of 0 then just costs a recompute; the result stays correct. Length and hash together can still collide in principle, but I accept that risk for a display cache.

Other places follow: the kept entries store the key, `keep` takes the whole message, and `TextHeight` holds the key. A test should check three things. An edited text with the same id misses the cache. An unchanged record hits it. A record with no stored hash gives the same key as one read from the store.